When a script runs EXECUTE PROGRAM, whatever the started program writes goes to the application's own standard output, which the user never sees. It should appear in the output list as the program produces it, line by line with empty lines kept. It should not appear when DISPLAY is off or after Cancel has been pressed.

Today the window's output list is fed only through the notification path. HandleNotification receives the text for the existing output case and calls AddOutputText, which adds it and then scrolls to the newest row. The engine that TfVardel::CreateEngine builds already waits on a started program through KeepWaiting. Nothing carries that program's output back, so it probably ends up on the process's stdout. The engine runs on its own thread, so the text has to cross to the GUI thread. I plan to add a new notification number, wnProgramOutput, after wnFailedStatement. ShowProgramOutput is the entry point on the engine's thread. It should probably skip the text when DISPLAY is off and otherwise post the notification. I still need to check how the existing output case posts its text.

On the GUI side, adding one item per line beats pushing the whole chunk through AddText. I split on '\n' only and chop a trailing '\r', so CRLF output works and an empty line stays an empty row. I move the scroll-to-end code out into FollowOutput so that AddOutputText and the new AddOutputLines share it. As with the other output, nothing is added once cancelRequested_ is set. The engine also needs an OnProgramOutput callback that passes a string_view. Tests should pin down CRLF and LF splitting, an empty line in the middle, dropping after cancel, suppression under DISPLAY off, and that the list follows its last row.